The dispatcher knows every validator by its concrete type. It keeps a special handle to the desktop validator only so it can hand it the unpack directory. That ties the core framework to the check classes. I want the dispatcher to depend only on the validator interface, while any validator that needs the extraction root can still reach it.

Right now the Dispatcher constructor builds all eight validators itself, keyed 0 to 7 in dispatch order. That forces the dispatcher source to include the check headers. The header also forward-declares Desktop and holds a separate m_desktop pointer, and the only reason for that pointer is that setUnpackDir can forward the directory to Desktop::setUnpackDir. The unpack directory is package-wide state, so it belongs in ValidationContext next to config, meta and logger.

I'll make it a shared_ptr<std::string> that defaults to an empty string. Copies of the context then see a later assignment, and a run that never unpacks reads an empty path, not a null. The root class of every validator and section checker gets an unpackDir() accessor. Building the validators moves behind a makeValidators function declared in the framework header and defined beside the validators. It has to preserve the existing key order, because that order drives both the file offering and the finish() calls. Desktop then loses its own setter and member. A test should pin the order and check that a directory set after construction reaches a validator.